The scrolling marquee line still costs too much CPU. Even when its pixels are shifted and only the newly visible columns are drawn, stepping it through Qt's repaint machinery uses over a quarter of the CPU of the video it runs under, and it does this many times a second for as long as the window is open. On X11 at an unscaled resolution, each step should cost next to nothing. What Qt later draws or shows again must still show the line in the right place. Elsewhere, the line should behave as it does today.

Today `move_left_to` works out the line's travel and the region where it shows, which is the travel minus the siblings stacked above it that draw. If nothing overlaps it, it simply calls `move`. Otherwise it calls `parent->scroll` over the shown part of the old place, moves with updates disabled, and asks the parent to draw what comes into view. The picture is a `QPixmap` drawn once per text, size and palette. All of this still goes through Qt's region handling, paint events and flushes on every step, and that is where the cost now sits.

The fix is to skip Qt for the pixels themselves. I will upload the line's picture to the X server once, together with the parent's ground along the line's row. Each step then asks the server to copy the visible part of the line, and the uncovered strip of ground, straight into the window. Qt's backing store still has to match, or the next expose or repaint would bring back the old position. So I write the same pixels into the backing store in memory between `beginPaint` and `endPaint`, and Qt only sends them when it re-shows that part of the window. Doing the move with `WA_UpdatesDisabled` set on both the line and its parent keeps Qt from scheduling any drawing for it. The move must come before my copies. When Qt shifts an opaque, unoverlapped widget by itself, whatever it shifted then gets overwritten with the right pixels.

For the in-memory copy I need raw scanlines, so the picture becomes a `QImage` in `Format_RGB32`. `paintEvent` switches to `drawImage`, and every place that used to reset the pixmap calls a helper that also drops the server copy. A row-wise `memcpy` at four bytes per pixel is only valid when the backing store is a `QImage` with 32-bit pixels. The drawn region also has to lie inside it, so I check both and fall back if either fails.

The fast path needs several conditions to hold. The backing store's paint device must be an image. Updates must be enabled on the line and its parent. The X11 helper must be obtainable for the window. The picture must be current and at a device pixel ratio of exactly 1, because the server works in device pixels. The ground must also be the parent's own drawing. That means the parent paints opaquely, either through `WA_OpaquePaintEvent` or an opaque autofill brush, and no visible sibling stacked below the line intersects its row. I assume the parent's look stays fixed while the line scrolls. When any of this fails, the code falls back to the Qt scroll path or the plain move, as now. I will split the shown-region computation and the Qt path into their own functions so both paths can use them.

Lifetime needs care. The window id can change if the window is recreated, so I keep the id the helper was made for and forget everything when it differs. The ground is re-rendered and re-uploaded whenever the row changes, that is, on a new `y`, a new height or a new parent width. Resizes, palette, style, enabled and direction changes, and new text drop the picture on the server. The destructor releases both server pictures. I only flush the connection when something was drawn. How the X11 helper handles errors and a lost connection still needs a look.

Tests should pin down a few things. After `move_left_to`, the geometry must equal what `move(left, y())` gives. After a step on the fast path, the backing store pixels must match a fresh render of the parent with the line at its new place, both in the line and in the uncovered strip. A scaled ratio, a translucent parent, or a sibling crossing the row must force the fallback and give the same result. Changing the text or size mid-scroll must drop and rebuild the server copies.